The game's file layer only works on Linux-like hosts today, and it does not build or behave correctly on Windows. Data folders whose names are outside ASCII do not open there. A name starting with "/" is treated the wrong way. Files served from memory rely on a call Windows lacks. Offsets past 2 GB would break. Finding the install folder relies on /proc. We want the same data lookup to work on Windows: any-language folder names, large files, the install folder found next to the executable, and the Linux behaviour unchanged.

Right now the file layer leans on POSIX in several places. openFile serves memory-backed files through fmemopen. seekFile and fileSize use fseeko, ftello and off_t. findInstalledDataFolder reads the /proc/self/exe link. Paths travel as std::string and are converted with fs::path(string) and path.string(). On Linux those strings are UTF-8 bytes and everything lines up. On Windows, a narrow std::string fed into fs::path goes through the active code page, so a data folder such as one holding "Jörg" followed by CJK characters gets mangled, and std::fopen on a narrow name fails the same way.

The fix for names is to say once that every std::string path in the program is UTF-8. Two small converters do the work, pathOfUtf8 and utf8OfPath, built on std::u8string with reinterpret_casts between char and char8_t. With these, fs::path holds UTF-16 on Windows and plain bytes elsewhere, and no explicit conversion code is needed. Every spot in hostPath and findIgnoringCase that currently calls .string() or builds fs::path from a std::string has to use them. That includes the case-insensitive directory walk, so matched entries round-trip without loss. Opening then needs _wfopen on Windows, because std::fopen takes the narrow code page. I'll expose openHostFile alongside the converters in the header so that saveScreen can use it too.

The "/x" case is subtle. hostPath currently asks p.is_absolute(). On Windows "/x" has a root directory but no drive, so is_absolute is false, and the name would land under the data folder. It really names the root of the current drive. Switching to has_root_path keeps Linux identical, since an absolute path always has a root there, and makes Windows take root_path as the base.

For memory files, Windows has no fmemopen. Rather than introduce a custom stream, I'll write the bytes into std::tmpfile and rewind. Callers still get a std::FILE*, and the rest of the reading code stays untouched. If the write or the seek fails, I close the file and return null, and openFile then reports failure as it already does. Offsets get a tiny seekTo/position pair in an anonymous namespace: _fseeki64/_ftelli64 on Windows, where long is 32 bits, and fseeko/ftello elsewhere. The install folder comes from GetModuleFileNameW, retrying with a doubled buffer whenever the result fills it, since truncation is signalled that way. The Linux branch keeps read_symlink and returns an empty path on error, which the caller still turns into ".".

Beyond this file, other spots need attention. saveScreen should open through openHostFile, and it should replace via std::filesystem::rename, because the C rename refuses to overwrite on Windows. The test helper's mkdtemp needs a portable replacement. std::aligned_alloc should become aligned operator new with nothrow. These probably need to land together so the build works on Windows.

Tests should pin down several things. A data folder with a non-ASCII UTF-8 name resolves a case-mismatched "level1\\MAP.bmp" inside it. With an empty data folder, a full name starting from the temp folder still opens. A second screenshot replaces the first. The existing case test must accept that a case-folding file system holds one file where Linux holds three, checked with fs::equivalent.